Replication to the group companies skips changes it should pass on. A table written with the "@ADMIN_" prefix is not recognised as one the group takes. The access rows are named "PLANOR_USUARIO" by the windows and "PLANOR_USUARIOS" by the table, and a group list naming only one form misses the other. The group setting should apply to both forms and to the prefixed name.

Today the replicator decides whether a table goes to the group with TablaHabilitadaGrupo(m_tabla, ajustes). That compares the raw name against the group settings. A name carrying "@ADMIN_" therefore never matches its plain entry, and the singular and plural names of the access table are treated as unrelated. I'd rather not loosen TablaHabilitadaGrupo itself, because other callers probably rely on its exact matching. Instead I'll add a wrapper beside it. The wrapper strips "@ADMIN_", asks the existing check, and if that fails tries the other spelling of the access table. Replica then calls the wrapper, and so does the new AlcanceReplica::toma in the other file.

The alias fallback has to go in both directions, and it must apply only after the prefix has been stripped. The comparison should use esIgual, which probably ignores case. Other table names must fall through to false. A test should pin down these cases:
- "@ADMIN_X" with X enabled.
- "PLANOR_USUARIO" with only the plural listed.
- The reverse: "PLANOR_USUARIOS" with only the singular listed.
- An unrelated table that is not listed, which must be refused.